The library is starting to check for itself what a loaded document holds: nesting depth, names and values. Walking a document node by node through the standard DOM methods costs several calls and allocations per node and attribute. Our own document component should let that check read the whole tree in one call. The result must match what the standard walk gives.

Today the document class answers QueryInterface only for its own interface. The new tree-read interface in the shared reader header is something the library asks a document for. Where it is missing, as on the platform's own DOM, the library walks nodes through get_firstChild, get_nextSibling and the attribute collections. I want our document to answer that request, so that the planned check on loaded documents reads everything in one pass. The document class implements a single COM interface, so rather than grow its base list I plan to return a small companion object from QueryInterface. That object holds a reference to the document and forwards to a plain ReadTree member that does the traversal over the pugixml tree.

ReadTree has to give exactly what the standard walk gives. That means depth first in document order, depth 1 for the document's children, node type, name and value as the getters return them, and an empty value for elements. Each node's attributes come right after the node, then its children. A false from the sink must stop the read and return S_FALSE. It must return S_OK when every node is read. The XML declaration lives apart from the pugixml tree, so the walk needs care to still report it as a processing instruction where get_firstChild does. A test should compare the fast path against the by-node walk on the same documents and check that stopping early returns S_FALSE.